The Win32 file system source does not match the project's formatting. A few statements, including the long-path lookup in `Win32ExecutablePath`, the replacing move in `Win32FileSystem::ReplaceFile`, and the one-line `Win32FileSystem::DeleteFile`, run past the column width the rest of the code keeps to. The `FormatMessageA` call in `LastErrorText` is wrapped differently from how the formatter lays it out. Running the formatter over the platform code would keep touching this file. It should be brought in line with no change in behaviour.

Other platform files are already being touched in this pass, so I want this file to come out clean under the formatter too. Its statements work fine. They are just laid out in a way the formatter rewrites. The `GetLongPathNameA` assignment in `Win32ExecutablePath`, the `MoveFileExA` condition in `ReplaceFile`, and the single-line body of `DeleteFile` each go over the column limit. The `FormatMessageA` call in `LastErrorText` is within the limit, but its arguments hang off the open parenthesis. The formatter would rather put all three flags together on one continuation line, with the remaining arguments on the next.

I am taking the formatter's output as it is rather than hand-wrapping the lines some other way. The goal is that a later formatting run leaves this file alone. Choosing my own break points would bring back the same churn this pass is meant to remove.

Here are the breaks the formatter settles on:
- After the `=` in the `GetLongPathNameA` assignment.
- Before the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags, which are aligned under the first argument.
- Inside `DeleteFile`, whose body moves into a normal braced block.

Behaviour has to stay exactly the same. The same arguments and flags go to `FormatMessageA`, `GetLongPathNameA`, `MoveFileExA` and `DeleteFileA`. The `n == 0 || n >= long_path.size()` fallback to the short path is untouched. `DeleteFile` still returns whether `DeleteFileA` returned nonzero.

No new test is needed. The existing tests for `ReplaceFile`, `DeleteFile` and executable-path lookup should pass unchanged. The thing to confirm is that running the formatter over the file afterwards makes no further edits. I should also probably check the other platform sources, since they are being reworked alongside this one.